Reading a whole bulk reply (an answer file) line by line is slow and awkward today. Lines there may end in a CR or in a lone LF, but lines can only be cut at a CR. Turning each line into its file form, with the key's node dropped, copies the line each time. The buffer is already held whole, so this should work on it directly.

Today `CutLine` finds the first CR through `FindCr`, which runs `memchr` over the raw bytes and skips a CR byte that is half of another character. `WithoutAnswerNode` writes any line with a node into a `room` string the caller keeps. For an answer held whole in a `CString`, I want three things: find the next CR or LF, hand out each line in file form from the buffer itself, and skip empty lines between CR and LF. `memchr` looks for only one byte value, so I am replacing it with a search for either of two characters. It compares eight `char16_t` at once with SSE2 where that is available and ends in a scalar loop. `FindCr` becomes this search with CR passed twice.

The in-place form shifts only the key over the node and returns a view starting at the key's new start. It never touches the value. The header needs `<span>`. Tests should cover three things. Characters such as U+0D0A or U+0D0D must not count as breaks. Breaks must be found just before and just after each eight-character block. Text with no break must give npos.